Several test sources, including the command-line tests for the line (search, backup copies, bad line files), no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to any real change, and that makes real changes harder to review. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In this CLI test file, three statements are out of step with the formatter. The first is the `line({"search", ...})` call in the search test: its argument list is wrapped by hand before `"--from"`, even though `"--from"` still fits on the first line. The second is the `fs::exists` check on the dated copy path under `RV7408_0A0003`, which is broken after the `"/RV7408_0A0003/0001_RV7408_3_0A0003_" +` piece rather than where the formatter would pack it. The third is the `"model"` entry in the bad-line-file cases, which is a single line well past the limit. In each case the formatter's packing differs from what is written, so every run of it rewrites these lines.

I will apply the formatter's own layout rather than hand-tune each wrap. That keeps these statements stable under later runs. The same pass also touches other test files. In the line write tests it wraps `ReadBlockCopy`, the `shownBlocks` loop body, an `std::equal` check and a `write` lambda. In the journal test it wraps a `printf`. In the CSV table test it rewraps the header vector and moves `line/line_table.h` to the top of the includes, ahead of gtest, as the tested header. That include reorder is the only part that is more than whitespace, and it only changes order. The included set stays the same.

The edge cases are the string literals. The Cyrillic messages, the path pieces and the `.rv740x.json` suffix must stay whole, because only breaks between tokens are allowed. The expected message text `/instruments/1/model: модель «RV7407» неизвестна` must stay byte for byte the same, or the case stops matching. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.